The process tests carry more scaffolding than they need. Checking help output without a display and checking the order of settings (file beside the program, file in home, environment, command line) live in two separate test functions. Each sets up its own temporary home, and a small helper that turns "key=value;key=value" text into a settings file is used in only two places. I want this covered by one test with the helper gone, so the file is shorter and easier to read. Every check that exists today must still be made, with the same expected outputs.

Today `helpWithoutDisplay` builds a temporary home, drops QT_QPA_PLATFORM from the environment, and runs the launcher with `-help`. It then checks that the usage text prints, that Downloads stays empty, and that `-user -help` is refused for lack of a display. `settingsEnvironmentAndCommandLineInOrder` builds its own home and install directories and copies the child program in. It uses `writeIni` to put `user=beside` beside the program and, later, several keys into home, and then checks each layer of precedence. `writeIni` is only a split on ';' and '=' over a scoped QSettings.

I'll fold both into a single function that shares one home and one install directory, and move their two comments into one above it. The help part must run first because it needs the display variable removed. After it I rebuild the environment with `homeEnvironment(home.path())` so the settings runs get the platform variable back, the same as they did when they were separate. I drop `writeIni` and write the settings directly. The one-key file beside the program can be a temporary QSettings, which writes to disk when it is destroyed at the end of the statement. The home file takes five keys, so I loop over a short list of literal "key=value" strings and split each one the same way the helper did.

There is one trap. The home QSettings is now a named object that lives on while the child process runs, and QSettings writes lazily. The helper's object was destroyed before the child started, so the file was always on disk. Now I have to call `sync()` before launching, or the child may read nothing and the precedence check would fail for the wrong reason.

Sharing the home directory has a second risk. The first settings run expects "beside", and that holds only while home has no settings file. So the help runs must not leave one behind. Help is said to print before anything else happens, but I still need to check that neither the help run nor the refused `-user -help` run writes a settings file into home. The Downloads check already covers the log file.

The assertions stay byte-for-byte the same: the `-Debug` output with `beside` and the default forum URL, then the run where the file in home supplies the password, path, dump flag and debug setting, and `TESSINSTALLER_DEBUG_ENTITLEMENT` overrides the server. Keeping those strings unchanged is what shows that merging the tests lost no coverage.